Opening a plain path as a stream should accept regular files only, because a pipe or device path can hang the game or never end. Writers also need a way to get a new, empty file that nobody else holds: an existing name, including a symbolic link, must not be written through. Diagnostics also need a way to reach standard error.

Today OpenCStream hands the path to fopen with "rb", "wb" or "r+b" and wraps whatever comes back. A FIFO or device path is accepted, and the open or a later read can block. A "wb" open of a name that is a symbolic link writes into the link's target. I plan to open a descriptor with O_NONBLOCK so even a pipe's open returns at once. Then I fstat it and reject anything that is not S_ISREG. Once it passes, I clear the non-blocking flag and fdopen it with the same mode string. The header comment should say plain paths mean regular files only.

For the fresh file I prefer a separate CreateFreshFile over changing OpenFileForWriting. Existing callers keep their behaviour. The new one unlinks the name, which removes a link and not its target. It then opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it returns null if the name is taken again in between. I also declare PrintErrorLine, meaning standard error, LF and flushed; its implementation still needs writing. Tests should pin these down. A FIFO path should give null without hanging. A link should be replaced while its target stays unchanged. Creation should fail cleanly when the name cannot be freed.